The code that wires the combiner's and blender's input slots spreads each selector-to-input mapping across near-duplicate switch functions. There is one per colour term, separate helpers for the shared colour and shared alpha selectors, and a separate function for each of the blender's 1b and 2b inputs. That makes the mapping hard to check against the hardware's selector tables, and a change to one term is easy to miss in another. I want each mapping readable at a glance, with selectors 0–5 defined once. The inputs the renderers see for every selector must not change.

Right now every colour term of the combiner has its own function: combiner_a_rgb, combiner_b_rgb, combiner_m_rgb and combiner_d_rgb. Each one sends selectors 0–5 to shared_color and then spells out its higher selectors with ifs or a switch, falling back to rdp_const_zero. The alpha terms repeat the same six registers through shared_alpha. The blender has blender_color, blender_1b and blender_2b, all switches on a selector. The results are pointers that wire_rgb and wire_blender store into the slot arrays, so this code is really a set of lookup tables written out as control flow. The duplication is why the mapping is hard to audit.

I'll make the tables explicit. A source that also carries an alpha pointer lets one six-entry array of the combined, texel0, texel1, prim, shade and env registers serve both the colour terms and the alpha terms. The alpha helpers can then read the .a of that same entry, which makes shared_alpha unnecessary. Each colour term gets a short array for selectors 6 and up. One templated lookup returns the shared entry for s <= 5, the term's entry when s - 6 is inside its array, and zero past the end. That keeps the current fallbacks: A and B have two extra entries (6 and 7), D has one (6), and M has ten (6 through 15), so 16 and above are still zero. Since s is unsigned and already at least 6 on that path, the subtraction can't wrap. I considered keeping the per-term switches and only merging shared_color with shared_alpha. That would leave the very duplication I'm trying to remove, so arrays it is.

The prim register needs care. The current code builds its source by hand, field by field, instead of calling rgb_of. Probably its record type isn't rdp_rgba, since it also has lod_fraction. A small template helper that takes the r, g, b and a addresses of any record covers prim and the plain colours with the same code. The key centre and key scale entries have no alpha channel, so their alpha pointer stays null. That's fine because wire_rgb reads only r, g and b. Everything should also be constexpr, which works because these are addresses of objects with static storage. size_t needs cstddef.

For the blender I'll use a four-entry colour table plus one exception: selector 0 in cycle 1 is rdp_blended_color. The 1b and 2b inputs become plain four-entry pointer arrays. The table lookups mask the selector with & 3. For 0–3 this matches the old switches, where a default case of 3 gave fog or zero. It would not match for larger values: today any selector above 3 falls to the default, and after the mask it would wrap. I'm relying on the blender selector fields being two bits wide. That depends on the masks used when the selectors are unpacked, and I still need to check them in set_other_modes.

The alpha M term keeps its own special cases: 0 is rdp_lod_fraction, 1–5 come from the shared table, 6 is the prim LOD fraction, and anything else is zero. For A, B and D of alpha, 6 is one and everything else above 5 is zero. Both can shrink to a shared lookup plus a ternary. Splitting rdp_reset_other_modes across lines is only formatting.

A test should pin every selector value of every term, for both cycles, to the pointer it wires today. That covers the zero fallback at and past each array's end (8 for A and B, 7 for D, 16 for M) and the cycle-1 special case for blender selector 0. The simplest form is to compare the slot arrays against expected addresses after set_combine and set_other_modes.